Several test files each keep their own copy of the same small helper that builds the main window on two free UDP ports with scripted message boxes. Two of them also carry identical copies of a guard that lowers the largest file size the process may write. Keeping these copies in step is tedious, and they already differ in their comments. The test-support header should offer both helpers once, and every test should use that single version. Test behaviour must stay exactly the same.

Today the bad-files, F-key and main-window tests each define an anonymous-namespace struct called Window. It holds ScriptedDialogs, two ports from FreeUdpPort, and a unique_ptr to TForm1 built from them. The bad-files and F-key tests also each define FileSizeLimit. That class saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process, and restores both in its destructor. Its isSet reports whether setrlimit succeeded. The two copies match in code, but their comments are worded differently.

I'll move both into the shared test header next to ScriptedDialogs and WorkingDirectory. The header then needs Main.h for TForm1, plus sys/resource.h, csignal and memory. The struct can't stay named Window in a shared header, because that name is too generic and could collide with other names in a test file. I'll call it TestWindow and rename every use, including the second instances such as "again" in the F-key restart tests. Member order matters: boxes and both ports are declared before form, so they are initialised first and are ready when the constructor builds TForm1. I'm keeping the constructor body rather than using an in-class initialiser, so that this ordering is spelled out.

Each test file then loses its local copy. In the main-window test the anonymous namespace is left empty. Those files may still include sys/resource.h or csignal for nothing, and that is worth checking. Since no behaviour changes, the existing tests are the check: they should build without duplicate-definition errors and pass as before. The file-size tests should still see isSet true and writes past the limit still fail with EFBIG.